The design details window always shows the user's configured tolerance in the AL tolerance field. For an ungapped powder core, the calculation takes the AL tolerance from the maker's figure in the material file, not from the user's setting. The field then shows a number the calculation never uses, and editing it changes nothing. For such a core, the field should show the maker's tolerance that the worst case actually uses, and it should be clear that the user cannot set it there.

Today ShowTolerance has only one choice to make. It picks config_.tol_ungapped when the last calculation's worst case is ungapped, and config_.tol_gapped otherwise. It writes that value into the spin box with signals blocked. The worst-case side already knows better. UngappedSpread uses the maker's tolerance for a powder material whose file gives one, and only falls back to the option otherwise. So for an ungapped powder core the field shows the option, but the result came from the file. That mismatch is the whole problem.

I want the calculation to say which case it took, and the window should not work it out again. So I add a makersTolerance flag to WorstCase, backed by a MakerGivesSpread predicate that sits next to UngappedSpread. Then ShowTolerance can do three things. When the flag is set it shows worstCase.tolerance times 100, since the spread is a fraction and the field is in percent. It disables the field and gives it the tipToleranceMaker tooltip. Otherwise it enables the field again and clears the tooltip, so a later gapped design is not left greyed out. I keep the QSignalBlocker so that showing the maker's value does not go through OnToleranceChanged and overwrite the user's option.

The test has to reach the field without a private accessor. It finds it through the label starting "AL tolerance" and that label's buddy. It then applies two designs in turn: a gapped N87 E core and an ungapped Edge 125 ring. For the gapped core the field should be enabled and show config.tol_gapped. For the ring it should be disabled and equal the worst-case tolerance in percent. Running them in that order probably also checks that a refresh after an earlier design updates the field's state.